Two faults in the beam window let a beam be committed in a way the user never chose.

First, a user can pick an angle, hollow section or scaffold tube, which refuses the BS 5975 code check. If they then open the menu of a family that allows the check and pick nothing, "Check to BS 5975" becomes available again. The section held has not changed. The same happens after Cancel rebuilds the form.

Second, typing a span count over another one, such as "12" over "3", briefly passes through "1". That must not lose the interior couplers, the left-end coupler or the span lengths.

The check should follow the section actually held, and the supports should survive the typing.

Today the code-check radio buttons are driven by the family menu, not by the section. When a family is chosen, ChooseSectionFamily calls ApplySectionLoader. If the family's loader has Frame_SteelCheck, that sets Option_Check_Enabled for an Allowed family, or forces Option_None and greys Option_Check for a Refused one. Nothing looks at Work.WorkSectionShape or Work.WorkMemberType. So with an RSA, Box or Tube section held (or a Scaffold member), opening Universal Beams re-enables "Check", and Next can commit SteelSectionFlag as checked for a section the check cannot apply to.

The fix keeps the family's offer but follows it with a second step that looks at the section held. I will pull the enable/refuse block out of ApplySectionLoader into a small helper, offerCodeCheck, taking a CodeCheck. Then I will add SectionRefusesCodeCheck(shape, memberType), true for Scaffold members or for shapes RSA, Box or Tube. RefuseCodeCheckForSectionHeld applies the refusal when the steel-check frame is shown. ChooseSectionFamily calls it after ApplySectionLoader. It has already set WorkSectionShape to "KXSect" or "Timber" for user and timber families, so those are judged on the new shape.

The other half is picking. Once a section is picked from the list, the section held belongs to the family shown, so PickSection should re-offer that family's own Check. This is how a user recovers "Check" after the refusal.

I considered validating only at Next, rejecting a checked beam with a refused section. That would leave the radio button lying about what is possible and add a dialog, and the test expects Next to raise no messages. Keeping the form state honest is simpler.

Cancel matters as an edge case. Cancel rebuilds the form from the committed beam: a refused section under whichever family menu was opened last. That rebuild probably goes through ChooseSectionFamily, so it should pick up the refusal too, but I want the test to prove it, not assume it.

For the code check, the test covers each refused family (equal and unequal RSA and L, CHS, RHS, Tube) paired with an allowed family. For each pair it should:
- pick the first listed section of the refused family, then open the allowed family without picking;
- assert None is checked and Check greyed, and that clicking Check does nothing;
- commit with no messages and SteelSectionFlag of -1;
- re-open, Cancel and re-open, and see the same state;
- pick a section, check it, and commit a flag of 1.

The span count fault is separate. Typing "12" over "3" one key at a time sets the count to 1 on the way. With one span there are no interior supports, so Check_Span_Sup is cleared and disabled. When the count grows again, the interior couplers, the LH_End coupler and the grid lengths must come back. I still need to look at the span-count handler to see where the state is dropped on the way through 1.

That test should type several pairs (3→12, 2→10, 5→15, 9→11). For each it should check:
- Check_Span_Sup checked and enabled, and Option_Span_Mid still chosen;
- existing lengths still "2.000", with new columns filled;
- on commit, support 0 a supCouplerTop of one spring() stiffness;
- every interior support supCouplerMid, with support 1 at twice spring().

Typing "1" over 4, where one span is actually chosen, must leave the span-support box unchecked and disabled.